Loading a palette from a BMP or TIFF picture does not work well today. The palette loader only reads raw palette files. A picture is sized and parsed like one of those, and its colour table is not read the way the picture reader reads it. I want the load-palette command to recognise an indexed BMP or TIFF and take its colour table exactly as the file orders it, without decoding the dots and whatever the picture's size. A full-colour picture has no table. Such a picture, or a file that only begins like a picture, must fall back to the ordinary palette handling.

The BMP reader currently does everything in one path. `readImage` opens the file, reads and validates the file and info headers, works out `tableStart` and `dataOffset`, and calls `readBody`. For 8 bits or fewer, `readBody` reads `tableEntriesOf(info)` four-byte entries from `tableStart` and turns each BGR quad into a `ColorRef`. It pushes them into the `PaletteModel` through a fixed 256-slot array and then reads the rows. There is no way to get just the table without also building an image and changing the palette. The palette loader, for its part, only knows raw palette bytes and refuses anything larger than `largestPaletteFile`.

What I need is a table-only entry point on `ImageFormat`, a pure virtual `readColorTable()` returning the colours in file order. It raises `errorQuiet` for a full-colour picture. I will split the existing code rather than write a second parser. The header checks become a free `readCheckedHeader(FilePath&)` that returns the info, `tableStart` and `dataOffset` together, so `readImage` and `readColorTable` refuse exactly the same files. The table loop becomes `readTable`, returning a `std::vector<ColorRef>` sized to the entry count, which `readBody` then hands to `setColors` with `colors.size()`. That keeps the picture path's behaviour while letting the new path skip the dots entirely. The TIFF side gets the same split: `openChecked`, `isPaletted` and `readColorMap` pulled out of `readImage`, so its colour map comes from the same checks.

BMP's `readColorTable` opens the file under a `FileScope` set to keep on failure, as `readImage` does. After the shared checks it refuses `bits > 8` before touching the table. One edge worth noting: the checked header may still describe a true-colour file whose `colorsUsed` is non-zero. The bits test rejects that before any table read. The table size comes from `tableEntriesOf`, which the header check has already bounded by the data offset when that offset is non-zero.

In the palette loader I sniff the first up to four bytes: "BM" means BMP, while "II*\0" or "MM\0*" means TIFF. A raw palette can start with those bytes, so a match is only a guess. I close the file and let the format read its table. Any failure then falls back: reopen, seek to the start, and continue with the usual size limit and raw parsing. Out-of-memory is the exception and must still propagate, not be treated as "not a picture". The sniff happens before the `largestPaletteFile` check, so a big picture still yields its table.

Every other `ImageFormat` subclass now needs a `readColorTable` override, since it is pure virtual. Those still need a look. The interface header gains includes for `ColorRef` and `vector`.

Tests should write a picture through each writer and load it as a palette, checking 256 entries and a known colour at a given index. They should also build small BMPs by hand with various bit depths and `colorsUsed` values, so that a short table comes back at its stated length. A 24-bit BMP, and a file that merely starts with "BM", should fall back and leave the document's palette unchanged.